In the shell window bar, the window-menu button's icon is built inline inside the call that attaches it to the button. That makes the setup harder to read and leaves no handle to the icon for later tweaks. The button should look and behave exactly as it does now.

In createBar, the menu button gets its image by passing gtk_image_new_from_icon_name("open-menu-symbolic", GTK_ICON_SIZE_MENU) straight into gtk_button_set_image. It works, but the long nested call hides what is being built. It also means nothing else in the function can refer to the image widget, for example to adjust it further. I only want to pull the image into its own local, icon, and then hand that to gtk_button_set_image.

Ownership does not change. The new image is floating and the button sinks it when it is set, so no extra unref is needed. The menu model handling right below, with createMenu and g_object_unref, stays as it is. Nothing visible should change, so the main check is that the button still shows the open-menu-symbolic icon at menu size and still opens the same menu.